The bitmap-decoding test spells out its 40-byte bitmap header byte by byte through a small writer helper, which makes a simple test fixture long and hard to scan. I want the header built more compactly while every bitmap case still decodes or is refused exactly as now.

Today the header lambda in BitmapsDecodeOrAreRefused fills a 40-byte string with an inner put helper. That helper writes the header size, width, height, plane count, bit depth and compression as explicit little-endian bytes and leaves the rest zero. The layout is plain: ten 32-bit words, with planes and bit depth sharing the fourth word as two 16-bit halves. So I can fill an int32_t array of ten with {40, w, h, 1 | bits << 16, compression}, let the remaining words default to zero, and copy its bytes into the string.

This assumes the host is little-endian, and I record that in a comment. If the tests must ever run on a big-endian machine, that needs another look. Taking bits and compression as int32_t keeps the array initialiser free of narrowing. Negative heights still land as their two's-complement words, as before. The bytes should match what put produced, so every existing case should give the same decode-or-refuse result. The related test clean-ups in other files follow the same aim of shorter fixtures.